Opening a downloaded file hands it to the system's file handler. The only guard today is a list of file types that would be run, and such a list can never be complete. A file the list misses is still handed over, and it may be run or shown instead of installed, like an HTML page or some script type nobody listed. The wanted behaviour is the opposite: only a real app package is ever handed over, meaning an .appx, .appxbundle, .msix, .msixbundle or .xap file that really is a zip archive. Everything else is refused with a clear reason.

Right now RefusalFor refuses anything that is not a regular file, is a symlink, or is hidden. It also refuses a file that starts with "#!". After that it asks QMimeDatabase three times, by content, by extension and by default matching. It refuses if any of those answers counts as "runnable" in IsRunnable, which checks a hand-kept set of types: desktop entries, shell and scripting languages, executables, AppImages and a few Windows types. The trouble is that this is a deny-list. Every type I forget gets through, and the system may open it with a browser, an interpreter or some other handler. I can't make that list complete. What the catalog offers is a short, known set of package formats, so I'd rather flip the check around and allow only those.

The extensions belong in the class header as PackageExtensions: .appx, .appxbundle, .msix, .msixbundle and .xap. Next to them goes a public HasPackageExtension that compares the file name's ending without regard to case, so "App.MSIX" is accepted. All five formats are zip containers. So once the name check passes, I open the file and require the first four bytes to be the zip local file header signature "PK\x03\x04". That covers a renamed script or program that carries a package extension. Because a package now has to start with PK, the explicit "#!" test is no longer needed. The MIME machinery and the QMimeDatabase include go away. The existing checks for regular file, symlink, hidden file and readability stay where they are, and the extension check sits before the file is opened, so a wrongly named file is refused without being read.

There are a few edge cases. A name that is only ".msix" starts with a dot and is already refused as hidden. A file shorter than four bytes gives a short read, which doesn't match the signature, so it's refused. A zip that starts with something else, such as a self-extracting stub, will be refused too. For these formats that seems acceptable, but it is worth keeping in mind. The refusal messages should name the accepted extensions and say plainly that the content isn't a zip archive. The header comment on RefusalFor needs rewriting so it describes the allow-list.

The tests should pin down several things. A correct package with a zip header is allowed, and upper-case extensions are accepted. An .html, .desktop or script file is refused for its extension even when it starts with PK. A ".msix" whose content is a shell script or ELF is refused for its content. An empty file with a package extension is refused. Hidden files and symlinks are still refused. Callers elsewhere that may use HasPackageExtension, for example the CLI install path, probably need a look so they agree with this definition.